The Oxan envelope renderer is about to render attack, decay and release four samples at a time where it can. Today nothing checks that the size of the block the caller asks for leaves the output unchanged. A block of 5, 64 or 256 samples must give exactly the same buffer values as rendering one sample at a time. The level the renderer reports, and its remembered last level, must also match. This has to hold across segment boundaries, from odd start positions, and for degenerate settings. Otherwise the synth's sound would depend on the host's buffer size.

Today OxanADSR walks each segment sample by sample. It takes a curve table entry at curveIndex(samplePosition, step), which truncates the product and clamps it to kLastCurveIndex. renderBlock and renderRelease write count samples into buffer and record lastLevel, and renderBlock also returns a level. I am adding an SSE2 path to these renderers. It computes four indices at once with packed double multiplies and truncating conversions, clamps them with a compare-and-select, and falls back to the scalar loop for the remainder (inFours rounds the count down to a multiple of four). Because the packed path does its own conversions and clamping, it could drift from the scalar result by one table entry. It could also report a level from the wrong sample at a segment's end, or mishandle a tail of one to three samples.

Rather than checking against a hand-written formula, I compare each block size against rendering with a block of 1. A count of 1 probably never enters the four-wide loop, so that run is the scalar reference. Blocks of 5, 64 and 256 exercise short tails, many full fours, and a block as large as the buffer set with setBufferSize(256). I also start at position 0 and at 3, so the fours are not aligned to the segment starts. The comparison uses exact equality, because bit-identical output is the point.

The settings table covers the edge cases. The first row is an ordinary envelope with a sustain of 0.4 and a level factor of 0.7. The second has no attack, a decay to zero sustain and zero release. The third has no decay, full sustain and a small factor. I render in two parts. The first runs attackDecayLength samples through renderBlock. The second runs releaseLength plus 300 samples through renderRelease, so it goes past the release's end.

For levels, a block's answer has to equal the single-sample answer at that block's last sample, clamped to the total length. I check lastLevel for both parts. I check renderBlock's return value only for the attack and decay part, since the comparison I want pins down that function's answer.

Related changes go with this. The noise reader gets a packed, reversed read, and its test now covers stride 1 as well as a strided read, with a guard word past the run. The lane tests gain output layouts and noise readers that turn their ends inside the rendered blocks.